The page document tests assert on hard-coded English error strings from the operating system, such as "No such file or directory", "Is a directory" and "Permission denied". On a machine whose C library speaks another language, or whose wording differs, these tests fail even though the program behaves correctly. The tests should check that the system's own reason appears in the message, whatever language or wording the system uses for it.

Today the open-failure test keeps each case's expected reason as a const char* literal. Two of those literals are the English text for ENOENT and EISDIR. The read-only save test looks for "Permission denied" in the shown message. The program itself presumably takes these reasons from the system, so the tests only hold where the system speaks English with exactly that wording. I want the expectation to come from the same source the program probably uses: std::system_category().message with ENOENT, EISDIR and EACCES. Then the test follows whatever locale and wording the platform produces. Hard-coding per-platform variants, or forcing the C locale in the test, would also work. Both are more brittle and would hide how the program actually behaves for a non-English user.

The reason field in Case has to become a std::string, because message() returns a string and not a literal. I also need <cerrno> and <system_error>. The two "neither page settings nor any element" cases are the program's own wording, not the system's, so they stay literal. I pull that text into one named string so the empty and notes cases share it. One thing to check: if the program builds its text with strerror rather than system_category, the two could differ on some platforms. That needs a look.